Saving a planning again after deleting or exchanging an implant can lose that implant's description file. When the main window overwrites a planning, the folder is renamed to a new time stamp and rewritten with only the implants currently in the planning. If the user then undoes the delete or exchange, the restored implant points at a description that no longer exists, and the next save or load fails or loses it. Implants that undo can bring back should keep working across any number of overwrites. Plannings should also load and import reliably while other threads read the model.

Today `PlanningWriter::save` takes the model's read lock and collects the files of the implants now in the manager. For each one it records where the description currently lies, using `locateDescription`. It then stages a copy of each description under a numbered `implant/<n>/` folder and fills the `moved` map so the manager can relocate its references afterwards. Only implants present at save time are carried. An implant removed by `DeleteSelectedImplantsCommand`, or replaced by `ExchangeImplantCommand`, still sits in the undo history. Its description was relocated into the previous planning folder by an earlier save. Once the overwrite renames that folder and the new save rewrites it with only the live implants, nothing keeps that description. Undo then restores an implant whose file is gone.

The manager already knows every place a description has been moved to, because it keeps the relocations it applied. So the straightforward fix is for the manager to expose those places, deduplicated, since several names can map to one place. The writer gathers them under the same read lock it already holds, so the list matches the implants it snapshots. After staging the live implants, it copies each kept description that is not already staged and still exists as a regular file. Each copy goes into the next numbered implant folder and gets an entry in `moved`. The manager's relocation then points the undoable implants at the new folder too.

I consider two alternatives. One is to leave the old planning folder in place instead of removing its contents, but that fills the patient folder with stale plannings and breaks the rule that each planning folder holds exactly one planning file. The other is to write the hidden implants into the planning file itself. But they are not part of the planning, and loading the file would bring them back as real implants. Carrying the files along without listing them in the planning keeps the format unchanged.

The edge cases follow from that. A kept place that is also a live implant's description must not be copied twice, so the already-staged check comes first. A place whose file has vanished is skipped rather than failing the whole save. The numbering continues from the descriptions already staged, so kept copies never collide with the planning's own. Descriptions moved twice, through two overwrites, must still resolve, because each save re-carries whatever the manager currently maps to.

The test should follow the real flows in sequence on the same model. It saves under a new name, overwrites, and saves as a second planning. Then it deletes an implant and overwrites, exchanges an implant and overwrites, undoes both, and overwrites again. After every step, a fresh session loading the file must match the model, and the patient folder must hold exactly the expected planning folders, each with one correctly named planning file. At the end, no hidden staging entries may remain. All three implants must be back, and the restored implant's file must resolve inside the final planning folder, so the description was really carried through two moves.

While I am here, I also want to exercise loading and importing under concurrency. That means alternating loads and DICOM imports of a short series into one session, while two threads keep querying elements near random points and walking cross sections, then walking nerve points and implant transforms under the read lock. The test checks that the sums stay finite, that some reads happened, and that implant counts are right after each load or import. It also reports the longest lock wait. Sanitizer builds run fewer iterations because each load is much slower there.